Checking a diagram is one step that does everything: it reads the model, shows prompts, and writes the default "0,N" participation into connectors as it goes. No caller can ask what is wrong with a diagram without changing it or triggering prompts. Connector ends are also read back by parsing line tags, although connectors now record their kind and ends directly. I want the problems of a diagram available as a plain, read-only result. The check the user runs must behave exactly as it does today: same messages, same order, same defaults kept, same pass or fail.

Today CheckDiagram takes a mutable Diagram and a Prompts. It walks live elements and stops at the first entity without a key, attribute without an owner, or relationship with fewer than two entities. It then walks live relationship connectors. The weak-relationship participation rule fails when the second line is visible, PresentStyle is 1 and the participation is not "1,N". An empty participation is announced and immediately set to "0,N" with setLabelCaption and notifyConnector. Dotted (recursive) connectors need a role, and must not pair with a twin where both participations end in N. Ends come from MinPart and MaxPart of Line1.Tag, and twins are indexed by those tag halves.

Two things make this a poor fit now. Validation, prompting and mutation are fused, so a read-only query or a test that inspects problems without side effects is impossible. The model has also moved on. Connector carries kind, first and second, and the element collections are values rather than pointers. Parsing tags to recover ends is redundant, and the Editor file is dropping its own notify calls, so change notification probably belongs to an editor-side operation, not to the validator poking the diagram.

So I am splitting it. A ProblemFinder over a const Diagram produces a vector of DiagramProblem records, each with a kind, the exact message text and the element or connector it concerns. CheckDiagram(Editor&) replays them through editor.prompts(), stops at the first problem that is not a note, and collects the connectors whose default participation was announced. It hands them to editor.applyDefaultParticipations. Defaults gathered before a failing problem still get applied, matching today, where the mutation had already happened before the later return. I considered keeping the mutation inside the finder behind a flag. That would keep the finder impure and is the coupling I am removing.

The subtle part is that the old twin check observed its own mutations. When it reached connector k, every earlier relationship connector, and k itself, already had an empty participation replaced by "0,N". A later twin still had its empty caption. The pure finder has to reproduce that view. participationSeen(j, k) reports "0,N" for an empty caption only when j <= k and connector j is a relationship connector, and otherwise the stored caption. The twin index covers every live connector whose ends match, as the old tag-based index did; only relationship connectors were ever defaulted.

Ordering within one connector also has to hold. The old code failed on the weak rule before filling in k's default, then defaulted, then checked roles. Emitting IdentifyingParticipation before MissingParticipation before NoRole and ManyToManyRoles, with CheckDiagram breaking at the first non-note, keeps exactly which defaults get applied. findProblems keeps going after an error, which only matters to other callers. Its view of earlier defaults assumes nothing failed earlier, which is all the interactive path needs. The empty-diagram test now uses isLiveElement instead of the raw Visible flag; that is probably equivalent, but I should check.

Tests should pin down several things. findProblems must leave the diagram untouched. It must return problems in the old order with identical texts. An earlier recursive twin with an empty participation must count as "N", and a later one must not. A missing participation followed by a missing role must still leave "0,N" applied. A weak-participation failure must not default that same connector.